Error messages from the GUI entry point, and from the command-line verbs generally, echo arguments and folder paths straight to the terminal. A name holding escape sequences or other control characters can then clear the screen, retitle the window or garble the output. Such text should be shown escaped instead, so whatever a user or a path file supplies is printed literally and the terminal does not act on it.

Today `parseGuiOptions` writes an unexpected argument to `err` exactly as given, and `runGui` does the same with `session.appFolder.string()` when `seedApplicationFolder` fails. Both values can come from outside: a typed argument, or a `--home` value that ends up in the application folder path. Any control bytes in them reach the terminal unchanged. The other verbs have the same gap in their messages (unknown command, unknown options, path-file names, print failures, check's message list). So I would rather escape in one shared helper, `terminalText`, than quote by hand at each call site. This file only needs the header and two wrapped values.

The fixed words such as "kavlo: --home needs a value" stay as they are. Only the text that comes from outside gets wrapped. The escaping has to leave ordinary UTF-8, tabs, newlines and backslashes readable, and has to escape the C0 controls, DEL, the C1 range and invalid bytes. A test should check those cases, including an embedded NUL, a stray UTF-8 lead byte and a truncated sequence.